Decimal register values such as the GPS coordinates NGPS and EGPS lose digits. A value with 18 significant digits, for example 123456789012.345678, does not come back as written from the record fetch or from the register listing. Integers that are too wide for their field, for example a value stored in the database outside the server's control, should not be silently cut to 32 bits either. Decimals should round-trip exactly on both SQLite and PostgreSQL. A value a field cannot hold should fail the request with an error that names the field and the value.

On SQLite the decimal columns are NUMERIC. SQLite turns the text of a decimal into an 8-byte float, which keeps only 15 of up to 18 digits, so NGPS and EGPS come back altered before any packing happens. PostgreSQL's NUMERIC is already exact, so there the loss would have to come from the read and packing path. Reading rows through each engine's own API, and writing every cell through the dataset library's writers, probably keeps the decimal text intact. It also makes range refusal behave the same on both engines instead of depending on how QtSql converts values. A schema step that moves the affected SQLite columns to TEXT fixes storage. Rows already stored keep whatever digits SQLite prints for them.

The cell writers need to refuse integers outside 32 bits and decimals with too many integer digits. That refusal must reach the client as a 500 whose error text carries the field name and the offending value. I need to confirm that the error raised while packing really surfaces in the Answer for both GetPolaRSR and GetRejestr.

The test stores the row through ApplyChangesPolaRSR with an 18-digit positive NGPS and a negative 18-digit EGPS. It checks with CAST(ngps AS TEXT) that the stored text is exactly what was written. It then loads the row via both GetPolaRSR and GetRejestr and compares both values as strings. For the overflow case I update num to 3000000000 directly in the database. On Postgres the column must first be widened to BIGINT, or the UPDATE itself fails. The test then expects status 500 and an error containing "NUM" and "3000000000".